The dialog ways-out tests skip several ways a user leaves a window, so a window that leaves the main window unresponsive could go unnoticed. Under a window manager, no test clicks the close button in the title bar. No test covers the directory picker opened from Settings > Directories, the warning shown when OK meets an output buffer larger than the input's, or the notes window, which does not take the keyboard focus when it shows. The unavailable-contraptions OK click also assumes a fixed dialog size, although that dialog grows with its text. All these ways out should be tested, with and without a window manager.

Today `WayOut` opens a dialog, waits for it with `WaitForDialog(title)`, runs the `leave` action and then checks that the main window takes input. The leave actions cover Escape, Return, clicks at fixed points, and `CloseButton()`. `CloseButton()` asks the window to close through `session->Close`, which sends it a client message and does not use the window manager's decorations. So when the suite runs with a window manager (`GetParam()` true), the button a user actually clicks in the title bar is never tested. The session now has `CloseByTitleBar`, which finds the top-level frame, takes the title bar's height from the gap between the frame's top and the window's top, and clicks near the frame's right end. When there is no window manager or no title bar, it falls back to `Close`. I wrap it as `TitleBarCloseButton()` and add it under `if (GetParam())` for the export, settings, unknown-contraptions, exit-question, About and Level Meters dialogs. Without a window manager that case would only repeat the close-button case.

The notes window is different. It shows without taking the keyboard focus, and `WaitForDialog` probably waits for focus as well as visibility, so it would time out there. I want `WayOut` to accept a `takesFocus` flag that defaults to true, so every existing caller is unchanged. The wait then goes through `session->WaitForSteadyWindow(title, takesFocus, 200ms, 20s)`. Passing 20s as the limit keeps a long wait, so a slow first show does not fail early.

The unavailable-contraptions OK button is clicked at a fixed point, `kUnknownOkButton`. That dialog grows downward with its text, so a different list of missing contraptions moves the button. I measure the button's offset from the dialog's bottom-right corner instead and subtract that offset from the dialog's own width and height. The offset comes from the old point taken against a 426 by 280 dialog.

Then I need three new tests. The first is the directory dialog ("Select A Directory...") opened over Settings. The test reaches the Directories page with Ctrl+Tab three times and clicks in the list's middle. It waits for the pointer to be free, because a window manager may hold the click, then presses Tab and Space to reach Add..., since the focus may be anywhere in the dialog. It leaves the dialog by OK, Return, Cancel, Escape, the close button and, with a window manager, the title bar. After each, Settings must have the focus again, and Escape then closes it. The second test covers the buffer-size message. The test clicks an output slot, tabs twice to the buffer size box, presses End and then Return. Each case needs a fresh start because OK corrects the input buffer, and after that the message would not show again. The third test covers the notes window. It is closed by its close button, by the title bar, and by choosing View > Notes again. Then, with the focus in the notes window, Escape must leave the main window usable while the notes window stays open.

The new dialogs need their own positions: an output-slot row, the list's middle height on the Directories page, and the OK and Cancel points of the directory dialog. I choose points that hold whatever the tab bar's height and the dialog's width, and I take the list's horizontal middle from the dialog's own width.

The tests should pin down a few things. After every way out, the main window, or Settings in the directory case, takes input again. The title-bar case runs only with a window manager. The notes window survives Escape. Menu positions and key counts are fragile, so if they change, these tests should fail at the open step and not pass quietly. Each `ASSERT` carries `session->Describe()` so that a failure shows which window it stopped on.